Rules are declared one by one in scattered headers with ORVEL_DECLARE_RULE. The registry size is a hand-kept constant, kDefaultValidatorCount = 110. Each rule's validate() also takes the feed and notice container as separate arguments. I want one place that lists every rule in order, with unwritten rules holding their position, and a single context object for rules to work through. That way the order and count stay consistent.

Today each rule header, such as the feed-info one declaring MatchingFeedAndAgencyLangValidator, FeedInfoBasicValidator, FeedServiceDateValidator, FeedExpirationDateValidator, FeedContactValidator and AttributionWithoutRoleValidator, includes engine/validator.hpp and invokes ORVEL_DECLARE_RULE itself. The registry order and the count of 110 live elsewhere, so adding a rule means touching several places that can drift apart. I'll move all declarations into a rules/rule_list.hpp that these headers include instead. The headers keep only their notice helpers, such as notice_missing_feed_info_date. The same goes for the referential-integrity, duplicate-key, duplicate-route-name, translation and URL headers. Rules not yet written get ORVEL_PENDING_RULE, a no-op validate that keeps their slot. The count constant leaves the default-registry header, which now includes the list, probably to take the count from it.

At the same time Validator::validate changes to take a RuleContext&. Each definition binds feed and notices from ctx.feed() and ctx.notices() with [[maybe_unused]], so the bodies stay untouched. Every caller of validate in the engine still needs a look. A test should pin the default registry's size and name order against the list, and check that pending rules emit nothing.